The source layout is inconsistent. Some one-line function bodies and long single-line if-statements in this file do not match the formatting the rest of the codebase is being brought to. Reformat them so the file follows the project's formatter style, and make no change in behaviour.

In this file, isRegularFile is written with its whole body on the same line as its signature. In targetAt, the check on whether index falls inside the captured group's range has its return TextUtil::trimBlanks(...) on the same overly long line. Neither has a logic problem. They only disagree with the formatter settings being applied across the project, which probably reflow other files in the same pass. Under those settings, function bodies always get their own braces, and a statement that exceeds the column limit breaks onto the next line.

I'm changing whitespace and line breaks only. The conditions stay as they are: index >= start and index < start plus the group length. The capture-group choice between 3 and 1 stays too. Running the formatter is more reliable than editing by hand, because the configuration then decides and re-running it stays stable. No test needs to change. The existing tests should pass as they are, and a formatting check in CI would keep this from drifting again.